The source tree is not formatted consistently. Trailing comments on struct fields sit two spaces past the code in some places and one in others. Some long signatures are wrapped even though they fit, and brace placement and comment spacing vary between files. Reformat everything, including the YAML writer state struct, so that a whole-tree formatter run yields no diffs and reviews show only real changes.

Right now the kr_yaml_st declaration aligns its trailing comments to a column that leaves extra space after the longest field, pending_dashes and implicit_mask. The formatter wants a single space after the longest member with the comments below buffer_length aligned to that, and start_ptr's comment a single space after its own field. Nothing changes semantically. The fields, their types, their order and the comment text stay the same: start_ptr, buffer_length, depth, seq_mask, pending_dashes, empty_mask, quote_strings, length and implicit_mask. I only shift whitespace. The continuation line of the implicit_mask comment is left as the formatter leaves it. Because the struct layout is untouched, nothing that uses it has to change.

I apply the same rule across the tree instead of hand-editing this one struct. Otherwise the next formatter run would undo a partial fix. That is why the other files get the same treatment: rejoined signatures that now fit the column limit, function braces on their own line, and the ternary chain reflowed. To check it, running the formatter in check mode over the tree should report nothing, and the build and existing tests should pass unchanged, since only layout moves.